The extension manager's window opens at a fixed 480 by 400 pixels. With large system type the instruction text is cut off, and the list and the description box shrink to almost nothing. The window also behaves like a bare widget. Screen readers do not present it as a dialog, Escape does nothing, and there is no button to close it, only the window manager's close box. The window should act as a dialog, with a Close button and Escape both closing it. Pressing Enter in the list must not quit by surprise. At any type size the window should show the whole instruction and a few entries and description lines, without growing larger than the screen.

Today frmMain derives from QWidget. It builds Label1, a plain QListView as List1 and the txtDesc box in a vertical layout, then calls resize(480, 400). Nothing in that size depends on the font. A word-wrapped Label1 at large type needs more height than the fixed window has, so the layout squeezes List1 and txtDesc. Because the window is a plain widget, assistive tools do not announce it as a dialog. There is no reject path, so Escape does nothing, and the only way out is the close box.

I make frmMain a QDialog and change the header to match, so Escape and the close box both end it through reject. I add a QDialogButtonBox with one button in RejectRole, labelled by PlugdeskTexts::close(), named cmdClose and exposed through an accessor for tests. Its rejected signal goes to QDialog::reject. I turn off autoDefault on the button. Otherwise a dialog's default button fires on Enter, and a user pressing Enter on a list entry would close the program. I also swap the list for a CheckListView. Its type stays QListView in the header, so it probably derives from it. I expect it handles the check boxes from the keyboard, and I still need to confirm it keeps the model, the selection signals and the clicked signal that List1_Click relies on.

Sizing moves into a new fitToType step, run after the layout is built. I measure one row as the larger of the font height and the style's check-box indicator height, plus 4. List1 gets a minimum of three rows plus its frame. txtDesc gets a minimum of three line spacings plus frame and a small margin. The width is 480 or 56 average character widths, whichever is larger, capped at the available screen width. For the height I ask the layout for its total height at that width, because the wrapped label's height depends on the width. If the layout reports none, I fall back to its size hint. The result is bounded between 400 and the available screen height, so normal type still gives the old 480 by 400 window. The other option would be fixed minimum sizes, but those break at large type just as the fixed resize does.

This needs a screen, and screen() on a widget that is not yet shown probably returns the primary one, which is good enough here. Whoever creates and shows frmMain still needs a look. A QDialog shown with show() or run with exec() behaves differently. Reject only hides the dialog, so I must check that hiding still ends the program the way closing did.

Tests should pin down these points. cmdClose exists and is not auto-default. Pressing Escape, and clicking the button, both close the window. Pressing Enter with List1 focused leaves it open. At the default font the size stays 480 by 400. With a much larger font the window is wider, the whole Label1 is visible, List1 and txtDesc meet their minimum heights, and the window never exceeds the screen's available geometry.